The chorus spends most of its life in settled blocks, where the smoothed gains and delays have stopped moving and the LFO steps plainly. Yet the settled block loop is compiled in the same function as the gliding path, with the per-block decision about settling made at its top. The compiler then keeps fewer of the settled loop's values in registers than it could. I want the steady-state processing to run faster on both the AVX2 and baseline paths. The audio output must stay bit-identical to what it is today, for settled and gliding blocks alike.

Today `processFrames<kReplacing>` does all of this in one body. When `settledRun` is false, it works out the floor of the plain dry product, checks whether one glide step still changes the smoothed values, checks the LFO increment and the taps through `groupable` and `readableAhead`, and stores the results back into `settledRun`, `settledAhead` and `settledPlainDry`. It then picks between `runs.template operator()<true>()` and `<false>()`. Both instantiations of the `runs` lambda are inlined into the same function. So the settled loop, the hot one, shares its register allocation and surrounding live values with the gliding loop and with the planning code. That costs us spills in exactly the blocks that matter most.

I want the settled decision made before we enter the frame function, and the decision turned into a template parameter on the frame function itself. I'll move the planning into its own member, `planBlocks()`, and call it from `doProcess` only when `settledRun` is false. That is the same condition the inline block used, and `doProcess` already clears `settledRun` when a parameter or the rate changes. `processFrames`, `processFramesAvx2` and `processFramesBaseline` all gain a `bool kSettled` parameter. `doProcess` then dispatches on `settledRun`, so each of the four builds holds only one loop. Inside `processFrames`, `runs` becomes a plain lambda that reads the outer `kSettled`. `ahead` and `plainDry` simply come from the members. I could keep the lambda templated and just hoist the planning, but that would leave both loops in one function, which is the cause. I could also duplicate the whole function body by hand, but the template parameter gives the same split with nothing to keep in sync.

`planBlocks` no longer has the locals `processFrames` builds, so it rebuilds them from the members. The targets come from `targets`. The smoothed vector is `{wetGain, dryGain, modDepth, baseDelay}`. The glide rates are `{kGainGlide, kGainGlide, kDelayGlide, kDelayGlide}`, in the same lane order `processFrames` uses. The increment comes from `lfo->increment`, and the line geometry from `delayL->cursor()` and `delayR->cursor()`. The tap test now takes the smaller of the two `samplesPerMs` values times `baseDelay`. It requires both buffers to be non-null with `sizeF` above `kGroupSafeSamples`, and the reach back to be at least `kGroupSafeSamples`, or `kAheadSafeSamples` with sizes above twice that for the read-ahead case. I need to check that this matches what `groupable` tested on the broadcast base delay, including its `lines` condition, so the choice of loop comes out the same as before.

Several edge cases carry over unchanged. When the dry gain sits at zero and its target is above zero, the least value becomes `0x1p-149f` before `plainProductFloor`, as it did before. A negative increment, or one at or past `apLFO::kTableSize`, keeps us out of the settled run. So does a line whose buffer failed to allocate. It still reads silence through the gliding path.

Beyond this function, the class declaration needs `planBlocks` and the extra template parameter on the three frame functions. Any explicit instantiation or other caller of `processFramesAvx2` or `processFramesBaseline` needs a look too. The AVX2 wrapper's target attribute should stay where it is.

Tests should pin bit-exactness against current output. That means long steady runs, parameter sweeps that cross from gliding into settled and back, and rate changes mid-stream. It also means a dry gain starting at zero, out-of-range LFO increments, delays too short for grouping or for reading ahead, and unallocated lines. Each case should run on both the AVX2 and baseline paths, with replacing and accumulating output.